The tests reach into the Location page through `Form->Location()` and read its widgets as named members: CityCombo, CountryEdit, the bearing and coordinate edits, the time zone edit and combo, the six DST rule combos, Globe42, the world-clock labels and StaticText1. This ties the tests to the page's C++ field layout, so the page cannot hide or reorganise its widgets without breaking unrelated tests. The tests should find these Location-page widgets the same way they already find Sundial-page widgets: by page and object name. They must keep checking exactly the same values as before.

Right now the creation tests check the home location through `Form->Location()` and its public members. Examples are `CityCombo->currentText()` for "Tokyo", `CountryEdit->text()` for "Japan" or "United Kingdom", the latitude and longitude edits, the two bearing edits, and `TimeZoneEdit` against `TimeZoneCombo`. The six DST combos are checked for "N/A", for "Last", for index 6 (Sunday), and for month indices 2 and 9. Other test files do the same. The world clocks test pulls Label499, Label107 and similar labels off the page object. The web links test sets `CountryEdit`. The globe tests use `Globe42` and `StaticText1`.

The Sundial page has already moved away from this. Its widgets are fetched with `PageControl<T>(*Form, TForm1::SunDialPage, "Name")`, and the globe and clock tests use that form side by side with the old member access. I want the Location page to follow the same pattern. Then its widgets stop being part of the test contract and the page class can keep them private, or change how they are held, without every suite needing edits.

There are a few ways to do this. I could add narrow accessor methods on the Location page. I could also leave the members public. Accessors would still hardcode a list of widgets into the page's interface, which is the coupling I want to remove. `PageControl` already exists in the support code and takes a page id plus an object name. That approach depends only on the widget's `objectName`, and the .ui-style layout already fixes those names. So each `Form->Location().X` read becomes `PageControl<Type>(*Form, TForm1::LocationPage, "X")`. The type is QComboBox for combos, QLineEdit for edits, QLabel for the labels and StaticText1, and TGlobe4 for Globe42. This relies on `TForm1::LocationPage` being a valid page id for `PageControl`. That still needs a check, since so far only SunDialPage is used with it here.

Member functions on the page stay as they are. `Globe42MouseMove` is not a widget, so `Form->Location().Globe42MouseMove(...)` keeps going through the page. Calendar, Planets and OnThisDay access is also unchanged, because this task covers the Location page only. Files that did not already include the support header need `support/PageControls.h` added, as the web links test does.

There are edge cases to watch. A wrong name or type makes the lookup fail, and what happens then depends on `PageControl`. It probably returns null or asserts, so a typo like "DSTStartMonthCombo" would fail the test loudly rather than silently. The DST loops iterate over initializer lists of `QComboBox*`, so every element must have that exact type. Explicit `PageControl<QComboBox>` keeps deduction working. In the globe tests, the ternaries that choose between Globe41 and Globe42 need both branches to be `TGlobe4*`, and that holds once both sides use `PageControl<TGlobe4>`. The loop that casts to `TCustomGlobe4*` keeps its `static_cast` as it is.

As for tests, this is a refactor of the tests themselves, so the assertions must stay the same. The goal is that every expectation compares the same widget against the same literal: "Tokyo", "Japan", "E", "N/A", "United Kingdom", "51.51", "N", "0.13", "W", the "+00.00" substring, "Last", indices 6, 2 and 9, and the clock label texts. If the suites pass unchanged, the name-based lookup resolves to the same controls the members pointed at.